The core-distance result buffers are zero-filled up front on a single thread. For large inputs, that one thread takes every first-touch page fault while the other workers sit idle. The memory should instead be first touched across the worker threads, so setup stops being a serial bottleneck.

Today start_core_result validates k against n, then fills result.core_distances with n zeros. When keep_neighbors is set and n is within NEIGHBOUR_LIST_MAX_ROWS, it also fills result.neighbors with n*(k-1) zeros. Both fills run on the calling thread, so for large n every page of these arrays faults in serially. The tree-based, kd-group and blocked core-distance paths already hold an ExecutionContext, so I will pass it into start_core_result. I will also update the header declaration and its comment to say where the memory is first touched. Each fill then goes through assign_faulted_in from parallel/page_faults.hpp. I use that existing helper rather than hand-rolling a parallel fill here, which also lets small buffers keep taking the plain path.

The neighbour list needs an explicit NeighbourRow{0} so the element type matches. Values must stay exactly as before. A test should check that assign_faulted_in gives the same size and contents as assign for counts of 0, small, and just over LARGE_ARRAY_BYTES. It should also cover a shrink after a longer fill, and run on one and several threads.